The scheduler-block tests carry two separate test cases that share one fixture. One checks sampled items, clearing, counting and bad indices. The other checks that wafer order references read back as the same pointer. We want them folded into one test case, so the suite has fewer fixture setups while checking the same things. The other test files are getting the same consolidation.

Right now `SampledItemsClearingCountingAndBadIndices` ends after its bad-index checks, such as `VSCH_Get_TM_Ready_Place_Wafer(-1)` returning nullptr. A separate `WaferOrderReferencesRoundTrip` then runs under a fresh `SchedulerBlocks` fixture. It builds a process-local `own_record` and a shared record at `block(WAFER) + 64`, and checks that both read back as the same pointer. Each test case pays for its own fixture setup. The plan is to merge the two and rename the result to `SampledItemsClearingCountingBadIndicesAndWaferOrderReferences`. The explanatory comment about 64-bit offsets and table entries moves into the body as an inline comment.

The merge only works if the earlier checks leave the state in a form the round-trip part can use. The bad-index calls should have left things untouched, since they return defaults. I still need to check that the sample loop does not leave anything written at `block(WAFER) + 64` that the round-trip part depends on. I also need to check that the static `own_record` behaves the same under a single setup. The test should still pin down that both record forms resolve to the same pointer, with no new assertions.